Sessions that a recording seeds from the clock still get a corridor key, so their games are keyed and compared as if they could be played again. Only seeds the player chose, replays, or the daily challenge should yield a key, because only those corridors repeat.

Today corridorKey gives up only when session.seeded is false, or when adaptiveWords is on outside a daily. Being seeded is not the same as being repeatable, though. When a recording takes its seed from the clock, session.seeded is true, so the function builds a "seed:…:game:…" key from sessionSeed for a layout the player never asked for and will probably never meet again. I add a repeatable condition: the seed came from the player (session.options.seeded), or the session is replaying, or a daily date is set. If the session is not repeatable, the key is empty. I keep the existing seeded check and the adaptiveWords exclusion as they are. Replays have to stay covered because a replay reuses the recorded seed. I also reword the header comment to say "no seed of the player's".

A test should pin down four cases. A clock-seeded recording gets an empty key. A player-seeded session keeps the seed key. A replay of a clock-seeded recording gets a key. A daily gets a key even when adaptiveWords is on. I still need to check that options.seeded is set only when the player gives a seed explicitly.